The hash description test quietly skips any algorithm that cannot be found in the registry. A class missing from the build therefore shows up as a skip and not as a failure, and a broken registration can go unnoticed. Every algorithm the suite lists should be required to be registered, and the test should fail if one is not. The suite should also cover the CRC-16 standard checksum and the 224-bit Sapphire hash, each with its expected remark and digest size. That guards their descriptions the same way the existing hashes and checksums are guarded.

At present, GivesRemarkAndDigestSize looks up GetParam().name through HashRegistry().FindAlgorithm. When the lookup returns nullptr it calls GTEST_SKIP with a note that the class is not registered in this build. For a table of algorithms that the library is supposed to always provide, that is the wrong contract. A registration that gets dropped or misspelled turns into a harmless-looking skip. The cipher manager test has the same pattern for IDEA, and it is being tightened in the same way, so I want both suites to agree: registration is expected, not optional.

I am replacing the skip with ASSERT_NE(cls, nullptr) and keeping the name in the failure message. I use an assert and not an expect because everything after it dereferences cls through SetHashClass. Continuing with a null class would crash or give a meaningless result. I considered making the skip conditional on some build flag instead, but nothing in this test suggests an optional-algorithm configuration worth keeping, and a hard failure is what catches the regression.

I am also adding two rows to the parameter list. Thash_CRC16_Standard is expected to read "Checksum, 16bit Digestsize". Sapphire224 is expected to read "Hash, 224bit Digestsize". The CRC16 name is looked up in a form unlike the short names around it. I am not sure why the registry knows it that way, and I still need to check that FindAlgorithm accepts that string. The test-name generator turns info.param.name into the gtest parameter name, so both names must contain only characters gtest allows. Underscores and alphanumerics are fine. With the extra rows the INSTANTIATE_TEST_SUITE_P call gets too long for the current layout, so I am reflowing it with the arguments on their own indented lines. The test should pin down the exact description string for each class, both right after SetHashClass and on the second check the test already makes.